The batch window tests carry their own helper for listing a folder's sorted contents. It duplicates what the shared temporary-folder test helper already does for its top-level folder. The only difference is that the local copy can also look into a sub-folder, which the keep-sub-folders test needs. Other test files are being tidied to share helpers instead of redefining them. The batch window tests should list output folders the same way as the rest of the suite, including sub-folders, so there is one definition of "what ended up in this folder" to maintain.

In the batch window test file, a free function `filesIn(folder)` walks a directory with `fs::directory_iterator`, collects each entry's filename and returns the names sorted. The tests call it on `out.path()`, on `out.path("day")` and on `written.path()`. Those are all temporary folders created by the test. Meanwhile the shared temporary-folder class already has `entries()`, which does the same walk and sort but only over its own root. That gap is why the file kept a private copy: `KeptSubFoldersFollowTheAddedFolder` has to look inside the "day" sub-folder.

I see two options. I could keep `filesIn` and leave `entries()` as it is. Or I could give `entries()` an optional sub-folder argument and drop `filesIn`. The second is better. Every caller here lists a folder it owns through a temporary-folder object, so asking that object for its entries reads more directly than passing its path back into an outside function. With the argument defaulting to ".", all existing `entries()` calls elsewhere keep working unchanged. Resolving the argument through `path(folder)` keeps the sub-folder relative to the temporary root, which matches how `out.path("day")` was already built.

I need to check the edge cases. Listing "." through `path(".")` must name the same folder as before. It yields a path ending in "/." that `directory_iterator` accepts, and the filenames it returns don't depend on how the root is spelled. The shared helper's comment says hidden entries are included. `filesIn` also returned every directory entry without filtering, so nothing changes for these tests. Sorting stays a plain `std::sort` over strings in both versions, so expected lists such as "day" before "hopper_gray_res (2).jpg" keep their order. `filesIn` returned `Paths`, while `entries()` returns a vector of strings. The `EXPECT_EQ` comparisons against `Paths` literals and the assignment `const Paths names = written.entries()` will only compile if those are the same type. I believe `Paths` is a vector of strings, but that still needs a quick look.

Beyond the shared helper's signature and comment, every `filesIn` call site in this file changes: the whole-batch test, the sub-folders test, the failure-count test and both uses in the early-stop test. After that the definition can go. The `std::sort` and `fs` usages in this file may become unused. `fs` is probably still used elsewhere in the file, but that deserves a check too.

No new behaviour is under test. The existing assertions already pin what matters: exact sorted names in the output root, exact names inside "day", the count of written files after a partial failure, and the number of whole files left after a stopped batch. If they pass unchanged with the shared helper, the replacement is faithful. In particular, the sub-folder assertion confirms that the new argument resolves relative to the temporary folder and not relative to the working directory.